Typed numbers should read as the nearest double, ties to the even one, however many digits are entered. Reading and formatting must never depend on the locale. The window, table tool, tests, fuzz targets and web edition must all agree on every input.

The header of number_text already promises several things. Full-width digits, "．", "＋", "－", "ｅ"/"Ｅ" and the ideographic space read like their ASCII forms. No number gives 0. A number too large for a double gives an infinity of its sign. But it says nothing about how textToNumber rounds. A long or borderline digit string could then land one step off the nearest double, and different builds could disagree. Nor does it say that either conversion ignores the locale. A decimal comma in some locale could silently change what "0.1" means. That matters now that a web edition is meant to share this code.

I want the contract to state both properties explicitly. The implementation, which still needs a look, should honour them, probably by folding the full-width forms to ASCII first. It should then hand the digits to a correctly rounded, locale-free parser, not a locale-dependent one or a hand-rolled digit accumulation. Tests should pin down three things. A halfway case such as 9007199254740993 must round to the even neighbour. Inputs longer than seventeen significant digits must still round correctly. Results must not change under a locale whose decimal point is a comma. The existing cases should keep working: no number, overflow to a signed infinity, and full-width input.